The two save benchmarks, one calling the window's Save click handler and one pressing and releasing the Save button, each build their own setup. Each opens the window, shows it, loads the image, finds the level combo box, and toggles the level between 17 and 16 with timing paused before every save. The duplicated setup can drift apart and make the two measurements quietly incomparable. I want one shared setup so both benchmarks prepare the window and change the slot in exactly the same unmeasured way.

Today SaveSlotInWindow and ClickSaveButton each construct a Form1, call show and OpenRomImage(ImagePath()), and look up the cmbLevel combo box. Each keeps its own next counter starting at 17. Inside the loop each pauses timing, sets the combo's index to next, flips next between 17 and 16, and resumes timing before doing the measured work. ClickSaveButton also looks up the cmdSave StyledButton and sends synthetic mouse events to it. Apart from that last part, the two bodies are copies, and a fix to one is easy to forget in the other.

I'll pull the shared part into a small class that owns the Form1, does the show and open in its constructor, and keeps the combo pointer and the next counter private. It gets one method that takes the benchmark state and does the paused level change. The window stays public, because one benchmark calls cmdSave_Click on it and the other looks up the button through it. The loop could have gone inside a helper that takes a callback, but the click benchmark builds its events per iteration and keeps the button lookup outside the loop. A setup object plus a per-iteration call fits both bodies without changing what lies inside the timed region.

The member order does not matter. The window is declared before level and next, but every member is fully constructed before the constructor body uses it whatever the order. PauseTiming and ResumeTiming must stay paired inside the one method so the combo change is never timed. Behaviour should be unchanged: same starting index 17, same alternation, same measured calls. The check is that both benchmarks still run and report figures in line with before, with every save in the history following a level change.